The results database records each result, but nothing records when a result log was started or re-opened to append, or at which line each session began. Looking back at a .log, one cannot tell which rows belong to which session. The store should keep this, and an overwritten log should count as starting again.

LogBook in its header holds the log's file name, serial, operator and comment texts, plus a flag for a failing status file. It has no way to tell anyone outside when it creates a .log or re-opens one to append. The results recorder sits behind the display's result sink, so it sees rows but never log sessions. I don't want LogBook to depend on the store, and results recording is optional at launch. So I give LogBook a SessionHook, a std::function taking the log's path, the first line and whether the log was created. It is set through SetSessionHook and stored as sessionHook_. The launcher wires it to the recorder's RecordLogSession only when a recorder exists.

The hook must stay a no-op when unset. I still need to check where LogBook creates or appends a log, so that it calls the hook there with firstLine 0 on creation and with the existing line count on append. Store tests should show that an overwrite starts a new sequence, and that paths resolving to the same file share one key.